The connect-round-trip and tunnel-up benchmarks each carry their own private copies of the same timing and teardown helpers: converting a duration to milliseconds, taking a median, waiting for an interface to disappear, and timing a wg-quick up/down cycle. The copies have already started to drift in small ways, such as different clock alias names. I want one shared version that both benchmarks use, so a fix or tweak lands in a single place and the two benchmarks measure things the same way.

Right now the connect-round-trip benchmark defines `ms`, `median`, `waitGone` and `wgQuickUp` in its anonymous namespace, with a `Steady` alias for the steady clock. The tunnel-up benchmark defines the same four functions almost word for word, but it calls the clock `Clock`. Both `wgQuickUp` versions run wg-quick up, record the elapsed time, report any failure to stderr, run wg-quick down, and then wait for "bq0" to go away. `waitGone` polls `if_nametoindex` up to 5000 times with a 1 ms sleep between tries. This is plain duplication, and the bodies should not diverge.

I'll move these helpers into a shared benchmark support header under `tessaron::bench`, include it from both programs, and pull it in with a using-directive in place of the local clock alias. I'll keep the name `Steady`, since the connect benchmark already uses it. That means the tunnel-up benchmark's `Clock::now()` calls in `minimalBringUp` and in the engine timing loop change to `Steady::now()`. The alternative is to keep a local `Clock` alias next to the shared one. I'd rather not, because a second alias for the same thing is exactly the drift I want to get rid of. The shared header has to make these functions inline (or keep them out of linkage in some other way), and it needs the includes they rely on.

The behaviour has to stay the same. The "bq0" interface name, the bound of 5000 iterations, and the even/odd median rule all carry over unchanged. `ipOrWarn`, `request` and `registrationActive` stay local to their own files. Building both benchmarks is the main check. A quick median check on odd and even sizes would pin down the shared rule.